When location services are off at start-up, the courier has to be told to turn them on with a short notice reading "请打开定位服务". The notice needs to appear once there is a window to show it on, whichever window start-up brings up first: the first-launch guide or the main window with nobody logged in. It should stay for 3.0 seconds and then go. When location services are on, start-up should show no notice at all.

The start-up location check probably runs before the delegate's window is made key. If so, a toast raised at that point has nowhere to appear and the courier is never told. Start-up also takes two routes, the first-launch guide and the main window, so the notice can't be tied to one route's screen. One option is to raise the toast in each route's own code. I would rather raise it once, after whichever window becomes the key window, with a 3.0 s duration. That keeps a single place responsible and covers both routes the same way.

The test should pin down four things. The text is among the toasts right after launch. The delegate's window is key at that moment. The toast is still there at 2.9 s. It is gone after another 0.1 s plus ProgressHUD::kFadeDuration. I loop over both values of the harness's firstLaunched option, with a SCOPED_TRACE for each. The way the trace labels map onto true and false is unclear to me, so I need to check what firstLaunched means in the harness. A final case with services left on checks that toastTexts() is empty. I need gmock for Contains and Not, and the ProgressHUD header for the fade constant. I still need to confirm that AppHarness accepts locationServicesEnabled and provides toastTexts() and advance(); if it doesn't, the harness has to gain them.